Two window-fit tests each carry their own copy of the same Tab-walking loop. One test checks that every control Tab reaches shows that it has the focus, in light and dark. The other checks that every control in a sheet at its tallest comes into sight when tabbed to. Both loops press Tab until the focus returns to a control already reached, giving up after a fixed number of presses, and then require that at least two controls were reached. The walk should be written once, so the two tests cannot drift apart and later tests can reuse it.

Right now two tests step through a window's focus chain with the same loop. It presses Tab on the window's handle, calls settle(), and reads QApplication::focusWidget(). It stops when there is no focused widget or the focused widget is already in the reached list, and it caps the walk at 100 presses. Each new widget goes into the list and is then checked. Afterwards each test asserts that reached.size() is at least 2. The only difference between the two copies is the check done on each widget. In the focus-indication test it resolves a field to its parent when the line edit is that parent's focus proxy, checks the focus look, then restores the focus with Qt::TabFocusReason. In the sheet test it asserts wholeInSight on the widget.

I'm pulling the loop into a static helper on the fixture, next to settle() and openSheet(). It takes the window and a std::function callback, calls the callback for each newly reached control, and returns how many it reached as a qsizetype. I'm returning only the count rather than the list because both tests use nothing but the size after the loop. A callback suits this better than returning the list and looping again. The focus test moves the focus with setFocus inside its check and settles before the next Tab press, so the check has to run between presses, not afterwards.

The ordering has to stay exactly as it is. The widget is appended before the callback runs, so a callback that moves the focus cannot make the walk revisit a widget. The cap and the null-focus exit stay unchanged. The callbacks use EXPECT_TRUE, which works inside a lambda. The ASSERT_TRUE calls on qWaitForWindowActive stay outside it, in the enclosing lambdas where they already sit. The caller keeps the check of at least 2, so its failure message "Tab reaches the controls" stays with each test.

No new test is needed. The refactor is pinned down by both existing tests still passing with the same checks run on the same widgets, and still failing when fewer than two controls are reachable. I should confirm that <functional> is available in this file, probably through the Qt or gtest headers already included, and add it if not.